The custom-item test for a press on the label fails now that calls into the application are kept and run later, once no screen lock is held. It should still prove that a later content press reaches the item, delivered the way the form canvas delivers it.

The test first presses on the label and checks that the form highlights the item with no event recorded. It then calls pointerPressedInternal(5, kLabelHeight + 5) and expects events to be exactly {"2,2"}. Under the new lock model, a call into the application is no longer made while the screens' lock may be held. It is kept and run at a dispatch point. The canvas input handlers dispatch on return, and the LCDUI tick dispatches too. The test drives the item directly, not through the canvas, so no dispatch point runs and the event never arrives.

I could route the press through the canvas's handlePointerPressed instead. That would mix chrome hit-testing into a test about item-relative coordinates. I prefer to run the dispatch point explicitly right after the internal press, since that is what the delivering canvas does once it holds no lock. The test needs the shell/LCDUILock.h include. It should still pin that the label press alone records nothing, and that the content press arrives once with content-relative coordinates 2,2.